Writing a customer file (registration, KKT parameters, FN closing) truncates the old file first. If the write fails part way, for example on a full disk, the old file is lost and a partial one is left. A failed write should leave the previous file whole, with no stray temporary file, and still report "Не удалось записать файл: <path>". A first registration also gains a "Код причины перерегистрации" line when NewFN is still set from an earlier job, and it should not. Reading, parsing and writing large files is slow and should be much faster, with the same results.

Today WriteFileBytes opens the target with std::ofstream and ios::trunc, then writes. Once the open succeeds, the old contents are gone. Any later failure leaves a short file under the real name, even though it throws "Не удалось записать файл: " + path. The fix is to write the whole text somewhere else first and swap it in only when it is complete. I route all three writers (WriteRegFile, WriteKKTParamsFile, WriteCloseFNFile) through WriteFileAtomically from AtomicFile.h and drop WriteFileBytes. I still need to check that helper. It must throw the same message text, remove its temporary file on failure, and fail the same way for a missing folder, because WritingToAMissingFolderFails expects that.

The reason line in RegFileLines is written when P.NewFN || !P.FirstTime. Job 0 does not reset NewFN, so a first registration that follows an earlier job with a new FN still gets "Код причины перерегистрации". Only a re-registration carries a reason, with or without a new FN, so the condition becomes !P.FirstTime alone.

For speed, Convert opens and closes an iconv descriptor on every call, and opening costs more than converting a whole file. I keep the opened descriptors in a thread_local cache. A global cache would need a lock, because a descriptor serves one thread at a time. Each descriptor is reset to its initial state before reuse and closed when its thread ends. Output now goes straight into the result string rather than through a 4096-byte buffer. I size it at three bytes per input byte plus the replacement and a little slack. It doubles on E2BIG, and it also grows before a replacement is placed if the room is short. At the end it is cut to the bytes used. The skipping rules for EILSEQ and EINVAL stay as they are.

The lookups were the other cost. StartsWithText decodes the whole line and the whole prefix into u32strings, for every line and every name. NameLength walks both strings one code point at a time, only as far as the name goes, and returns the byte offset after it. The caller then checks that a colon follows. That keeps the old rule, which is the name case-folded followed directly by ':'. A map keyed on the text before the first colon would be faster still, but it could change which lines match, so I don't use it. NextCodePoint has to decode exactly as utf8CodePoints does, or the matching drifts. For ParseRegFile, which looks up dozens of names in one file, TFileLookup stores each line's case-folded first character once and skips lines that begin differently. An empty name skips that filter. The public GetFileValue, GetFileFlag and GetFileInt keep their behaviour and messages, and the integer error text moves into ValueToInt so both paths share it.

DecodeCustomerText splits lines with memchr. I count CR and LF to reserve an upper bound, since CRLF is counted twice, which is fine. The splitting must stay exact. CR, LF and CRLF each end a line. A trailing line break gives no empty last line, and empty text gives no lines. EncodeCustomerText reserves the total size before appending. ExtractSerial stops once it has read the third field, because that field is the answer and the text after it cannot change it.

Tests should pin down three things. First, a write refused by a file size limit leaves the old file's bytes and a directory holding only that file, and the unhindered write then replaces it. Second, FirstTime with NewFN true yields no reason line. Third, the golden files still match byte for byte, which covers the new conversion and line splitting.